When saving a card in FrmForma, the "customer already exists" hint should be tied plainly to the card being new, meaning it has no file yet. Today it hangs on a flag named for a different concern, which makes the intent unclear.

In FileSave_Click the twin lookup through index.findCustomer by surname and the two phone numbers runs only when needsEntry is true. needsEntry is just m_curFile.isEmpty(), computed two lines above, so today the behaviour is right. The problem is the reading. The name says "this card needs an index entry", while the hint is about "this is a brand-new card that may duplicate someone". If needsEntry is ever widened to cover other cases, the hint would quietly start firing for existing cards too. I test m_curFile.isEmpty() directly in the twin condition and leave needsEntry for whatever uses it later in the function.

Behaviour stays the same, and the hint still never blocks the save. That is worth checking by hand or in a test. Saving a new card whose surname and phone match a base entry shows the hint with the FIO and FileName. Re-saving an existing card never shows it.